When the calendar store leaves occurrences out, the user sees one generic alert per run and nothing more. A flooding calendar can mask cuts in others. Users want to be told once per affected calendar, with the calendar's title, so they know which calendar is incomplete.

Today EventStoreHolder connects to EventStore::occurrencesCut, which carries no argument. Its announceOccurrencesCut() flips an atomic_bool and posts the CALENDAR_OCCURRENCES_CUT alert on the first cut only. Every later cut is silent, including a cut in a different calendar. The store is about to cut each calendar to its own share, so the signal will carry the calendar's title. An empty title will mean "every calendar". The holder needs to remember which titles it has already announced. A single flag can't do that, so I'm replacing the atomic with a QSet<QString> guarded by m_storeMutex. The empty string simply becomes one more key, so the untitled case still announces only once.

The check and the insert happen under the lock, and the alert is built outside it. A non-empty title gets a new CALENDAR_OCCURRENCES_CUT_IN text with the title shortened for the banner. I cut it at a character boundary so a surrogate pair isn't split. This probably still needs that string added to the translations. The header now includes QSet and QString in place of atomic. A test should pin down that a flooding calendar is cut to its share while an honest calendar shows in full. It should also check that each calendar is announced once.